Bold text in outgoing IRC lines is built by hand everywhere: the bold control code is placed on both sides of a value, every time. The replies for VERSION and STATS u, the link WALLOPS, the net-log timestamps and the help errors all do this. The wrapping is easy to unbalance and makes long lines hard to read. Each bolded piece should be written once, with the output staying exactly the same.

Right now OnVersion and OnStats build their 351 and 242 replies by joining kBold, the text, and kBold again. That happens for the build date, the "Nimbral II" label, "Services Connected On", connectTime_ and connectDate_. The handshake WALLOPS, LogNetEvent and SendServiceHelp repeat the same pattern, and some of them need a std::string("") or std::string("[") prefix just so the first operand is a std::string. It is easy to drop or misplace one kBold and leave bold switched on for the rest of the line. So I'll add a small Bold() helper that wraps its argument in the bold code on both sides and returns a std::string. I'll use it at every call site, which also removes those casts.

The output must stay byte-for-byte identical. I need to check that Bold() puts kBold on both sides and nothing else, with no extra spaces, and that the " on " and ": " separators stay outside the wrapped parts. Bold() has to accept std::string arguments such as connectTime_, nick, and the concatenated "/msg … help", as well as literals. I'll grep for any other kBold pairs still left. A test should compare the STATS u and VERSION lines before and after the switch, and include an empty connectTime_, which should still produce two adjacent bold codes.